On the sales page, a cashier who types a direct discount the Turkish way, such as "5,50", must get a discount of five and a half lira, split over the cart like any other. Checkout should treat the comma as the decimal point, and a test should hold that behaviour in place.

The checkout data rows in TestSalesPage only use whole-number discounts, such as the "10" row that splits 3 and 7 over products of 30 and 70 and ends at TL108,00. Nothing pins how a fractional amount with a Turkish decimal comma is read. A parse that assumes a C locale would probably reject "5,50" or read it wrongly, and the test would not notice. I want to confirm where the discount text is parsed and make sure it reads the comma as the decimal point. That parsing probably lives in the page code rather than in this test.

The test I am adding is a "Direkt Tutar" row with "5,50" on the same two products, with KDV on. It pins the proportional split of 1.65 and 3.85, the KDV of 20 per cent taken after the discount (5.67 and 13.23), the line totals of 34.02 and 79.38, and the grand total TL113,40. Every figure follows from 5.5 being split 30:70, so a misread comma would move all of them.